If ~/Library is a link and someone points it at a different Library between a scan and the clean that follows, the clean does not check for that. The categories that work inside the Library should stop: they should delete nothing in the Library the scan looked at and nothing in the new one. What the scan found should be counted as left in place, and the note for each affected row should say why. That note should say that ~/Library is no longer the folder the scan looked at, and name where it leads now. Otherwise a clean could remove files from a Library the user never reviewed.

The Library is resolved once per run. Other work in this change adds a way to ask later whether ~/Library still leads to that same folder, compared by device and inode. The clean does not ask that question today. A scan builds the result tree with its category roots. The user marks them and the clean runs. The Library-bound categories act on paths taken from the scan or from the resolved Library, and nothing checks that the link still points where it did when the scan ran. If the link has been turned, the clean may act on one Library or the other. Neither outcome is what the user reviewed.

What I want is a check before any Library-bound category touches files. If ~/Library no longer matches the folder first resolved, that category deletes nothing. Its scanned count stays as it is and it reports a left-in-place note. That seems better than re-resolving and cleaning the new target, because the user never saw a scan of that folder. It also seems better than cleaning the old target by its absolute path. The user has visibly changed what ~/Library means, and going ahead silently would hide that. Refusing and saying why is the honest result. The note should name the folder ~/Library leads to now, so the user can see what happened.

The integration test lives in the AppJunkWiring suite. It uses the fake proc root and the time scale, as its sibling test does. It sets ~/Library as a symlink to disk/Library and writes one Caches entry and one Logs entry into both Libraries. It also puts an app with a bundle identifier under the system Applications path, so that application junk finds its cache. After the scan it expects five roots and a count of 1 for both kJunkFilesRoot and kApplicationJunkRoot. It marks those two roots, unmarks kInternetIssuesRoot, and repoints the link at other/Library. Then it listens to Clean's leftInPlaceNoted signal and presses the main hover button.

The assertions pin down the outcome. Every entry still exists in both Libraries. fixedCount() is zero and both root counts still read 1. The notes arrive for exactly kJunkFilesRoot and then kApplicationJunkRoot, in that order. Each note contains the text "~/Library is not the folder the scan looked at" and the new target's path. The test needs the header for Clean to reach the signal type and <utility> for std::pair. It restores the proc root at the end, as the neighbouring test does.

There are edge cases to think through. The check has to happen per category at clean time, not once when the clean starts, because each category reaches its own paths. The unmarked internet-issues root must produce no note, so the note list is exactly two entries long. The recents clean runs through a separate defaults process, so it must be handed the counted Library explicitly. Another test covers that at the AppJunk level. The same goes for the scheduler agent started at quit, which needs the resolved Library passed in its environment. Both of those belong alongside this change.

I also want to confirm that the Clean code emits leftInPlaceNoted with the root's row index and not some child row. I am not sure of that yet, and the test's expected rows depend on it.